While the recorder is already closing and waiting on the kernel (say, pausing playback first), a second close request such as "-q" given twice or the tray's End after the close box can hold back the first close's kernel commands. The dictation may then stay open, be closed twice, or the recorder may not end. A repeated close should simply be absorbed.

Today `vleVerbQueue::Close` runs the close at once only when nothing is busy, nothing is queued and no close is pending. Otherwise it queues the close. While the first close executes, the kernel may pump messages, so `Busy()` is true. A second close arriving then is treated as a fresh one to queue. It sets up a pending close and probably withholds kernel commands, and those are exactly the commands the running close still has to send (258 to close the dictation). The queue has no notion that a close is already under way.

I'll add a `closing_` flag. It is set when `Close` executes directly and when `RunQueued` runs the pending close as its last item. While it is set, `Close` returns true and does nothing. `Stop` clears it together with `closePending_`. The tray's mnuQuit path closes on its own rather than through `Close`, so the queue gets a `MarkClosing()` call. `vleWindow::OnMenu` calls that and then `CloseProgram()` instead of its own closing sequence.

The test posts WM_CLOSE with playback running and lets the kernel pump. It then sends the first close, a WM_CLOSE or the tray End, and the posted WM_CLOSE arrives as the second one during the kernel's pump. It then checks three things: the window ends, 258 is sent exactly once, and nothing is refused.